The in-app keyboard monitor misses key presses that someone else takes first. A press consumed by a shortcut, a menu accelerator, or an application-wide filter installed later (such as the canvas's key commands) never reaches it. Modifier double-taps then go unnoticed, and a letter pressed inside a tap does not spoil it. The monitor should see every press in our windows, whoever handles it.

Right now `LocalModifierEventSource::eventFilter` looks only at `KeyPress` and `KeyRelease`. A press that a `QShortcut` or menu action takes never becomes a `KeyPress`, because it ends at the shortcut override. An application filter installed after ours is called before ours and can eat the press. In both cases the press is lost. Qt offers every press as a `ShortcutOverride` first, and that event reaches application filters whoever takes the press afterwards. So I'll handle `ShortcutOverride` together with press and release. Installing the filter later or hooking every widget would be fragile by comparison.

`flagsFor` currently treats anything that is not `KeyPress` as a release, so an override would clear the key's own flag. I'll turn the test around: only `KeyRelease` clears it, and everything else sets it. Likewise, `otherKeyPressed` fires for any non-release event. A press that arrives both as override and as press gets reported twice. That should be harmless because the monitor only reacts to changes, but the "counts once" tests must still hold, and the test timestamp filter has to stamp overrides too. The header comments need updating. Tests should pin down keys taken by a `QShortcut`, by a menu action, by a focused widget, and by a later application filter such as the canvas key handler. In each case the double-tap must still register, and a letter inside the tap must still spoil it.